The seven commands (extract page, merge, clear, delete rows, remove closed, extract all, export) can only run through the main window today. The window holds the trade grid, drives each command's full sequence, and shows messages as it goes, so nothing else can run an export without opening it. The window also carries a broad test-only surface: accessors for every control, setters that swap collaborators after construction, and a way to poke check boxes. I want the commands runnable and reportable without a window, with the main window reduced to wiring input to them and showing what they report.

Today MainWindow owns a TradeGrid pointer and a CommandGuard. Run and RunCommand push each command through the logic library, and GetShoper fills the seller box from the page. The guard's busy observer drives ShowBusy, and runningCommands_ counts what is in flight so that ending the program can cut through nested loops. The Command enum is declared in the window header, so anything that names a command has to include the window. Tests reach the insides through Grid, CommandButton, CheckBox, TotalLabel, ShopBox, Bar, Controls, PageReadyCount, FirstPageTimerActive, CommandRunning and SetCheckValue. They swap the save dialog, update host and program ender after construction through SetSaveDialog, SetUpdateHost and SetProgramEnder.

The root problem is that a command's sequence and its user-visible effects are tangled inside a QWidget. An extraction reads the seller's nick, reads the pages and their details, fits the columns and optionally drops closed trades. Because that lives in the window, an unattended export cannot reuse it. I'm moving all of it into a CommandSession that owns the grid and the guard and runs one command at a time. Each command returns a CommandOutcome carrying its messages and counts, and it asks its questions through the run's prompt. The window keeps Run, feeds the outcome to a private Show, and reacts through SessionHooks: filterClosed reads the check box, busyChanged goes to ShowBusy, shopNickRead goes to a new ShowShopNick, and pageRead reports progress. The Command enum moves with the session, and GetShoper goes because the session now reads the seller's nick from the page.

I'm keeping the session as its own object held by unique_ptr rather than just splitting the window's methods further. The whole point is that something other than the window can hold it. The window exposes Session() and Browser() and nothing more.

For tests, I'm replacing the accessor sprawl with object names: Com_<index>, Chk_<index>, total, shop, bar_<index>, grid, browser and firstPageTimer. Tests can find controls with findChild. The class comment lists these names so they are part of the contract. The post-construction setters become a WindowCollaborators struct passed to the constructor, and any member left empty falls back to the window's own FileSaveDialog, WindowUpdateHost or program end. That matters because the session takes the save dialog when it is built, so swapping the dialog afterwards would silently miss it. The end-to-end test's OpenWindow needs to forward collaborators, for example a ScriptedSaveDialog. Its check-box lookups go through a helper rather than CheckBox(). SetCheckValue stays, but as a private method.

A few edge cases. The session owns the grid, but the grid view is a Qt child that the QWidget destructor would delete only after session_ is gone. The destructor therefore deletes gridView_ explicitly so the view never outlives its grid. The guard now lives in the session, so the window no longer counts commands. It still has to know about the update check's nested event loop, which runs outside any command, so runningHandlers_ replaces runningCommands_ for that case alone. Settings are read once into a member when the window opens, because the check boxes and layout need them before the session's hooks can ask. The member's place ahead of session_ keeps that order.

A test should pin down several things. Clicking Com_<n> through findChild runs the command, and the outcome's messages appear. A refused command leaves ran false while another runs. With Chk_0 stored as set, the box opens checked and closed trades are removed after an extraction. A collaborator save dialog passed at construction is the one export uses. Closing the window still ends the program through the supplied ender, and destroying the window does not touch a freed grid.